Cells in multi-line columns can hold line breaks, and that breaks several things. When the grid is written out as row lines or comma lists, a break inside a cell splits the data file's line in two. Cutting or copying whole rows and pasting them back turns one multi-line cell into several cells, so every later cell shifts. Separately, switching from row editing to cell editing should land in column 2 of the current row, but it stays on whatever column was current. A double click or go-to-cell-edit should still keep the cell it names.

Today `rowLine` builds a row's line by trimming each data cell of control codes at its ends and joining the cells with commas. A CR or LF in the middle of a cell survives that trim, so the line written to the file contains a line break. The fast path for rows that still hold their original line has the same problem, because `IsPlainRowLine` only rejects comments, blanks at the ends, a field count other than one per column and fields with control codes at their ends. A line with an embedded CR or LF passes as plain, so its row line is the raw line with the break still in it. `GridToCommaList` has the same fault: quoting keeps the field whole in CSV terms, but the file is still split at the break.

My fix turns each CR LF, CR or LF into a single blank whenever text becomes a line. The cell itself keeps its breaks. I'll use the `AppendNoLineBreaks` and `LineBreaksToBlanks` helpers in the cell-text module for this. `rowLine` appends each trimmed field through the helper in both of its branches. `IsPlainRowLine` must return false on CR or LF, or the cached-line shortcut would hand back a row line that differs from the normalized one. Trimming comes first, so breaks at a cell's ends are still trimmed away rather than becoming blanks. The comma-list writer converts each cell before quoting. The header comment for `rowLine` and the test helper that computes the expected joined line need the same rule.

Row cut and copy store each row as its cells joined by CR LF in `copyBuffer_`, and paste rebuilds the row with `SplitTextLines`. A cell containing "a\nb" therefore comes back as two cells, and every cell after it moves right. The buffer's text format can't change, because it is readable by others: the cell paste and the host both read it, and the host may replace it. So I'll keep a parallel `copyRows_` holding the exact cell lists from the last row copy. `copiedRow(k)` uses those cells only while the sizes match and the stored text at index k still equals what those cells would produce. Otherwise it falls back to splitting the text. `CellEdit`'s copy must clear `copyRows_` so stale rows never outlive their buffer.

Switching to cell editing, `SetEditType(1)` turns row-select off before it reads `Selection()`. By then the selection is just the current cell, so the "span wider than one column, so go to column 2" branch never fires. I'll read the selection first. That exposes the callers that name a cell, `ToggleEditType` from row editing and `GoCellEdit`. With row-select still on, their chosen cell would read as a full-row selection and be moved to column 2. So they go through a `selectCellForCellEditing` helper, which turns row-select off first while keeping the range-select, editing and always-show settings, and then sets the current cell.

Edge cases: a CR LF pair must become one blank, not two, and "a\n\nb" must give two blanks. A cell holding only line breaks trims to empty. An empty trailing cell must survive the paste round trip. A host-replaced buffer must still be read as lines.

Tests should cover several things. Cell mode entered from row editing lands on column 2 from several starting columns, while `ToggleEditType` and `GoCellEdit` keep their named cell. A row cut and paste keeps multi-line cells intact, and the buffer still holds one CR LF-joined text per row. A replaced buffer is parsed by lines. `GridToList` and `GridToCommaList` never emit CR or LF, the cells keep their breaks, and a row filled from a line with an embedded break reads back with a blank in its place.